The warning catalogue covers parse and build problems, but nothing flags timetables that cannot physically run. Users want warnings for a time earlier than the train could be at a station, a leg with too little slack over its minimum time, and a stop scheduled at a station with no stopping point.

The anonymous namespace holds a constexpr std::array of descrizione_avviso, each entry pairing a warning key with an Italian description. It has 17 entries, ending with orario-all-indietro and abbattimento-senza-posto. So far it catches orders that go backwards and invalid hours, but not times the infrastructure cannot meet. I am adding three keys: orario-impossibile, orario-stretto and orario-senza-fermata. The descriptions have to match what the new checks do, and orario-stretto refers to a --margine-minimo option by name, so that option must exist under exactly that spelling. The array size goes from 17 to 20. The code that emits these warnings, and whatever derives the earliest possible time at each station, live elsewhere and still need writing or a look.

Keeping all keys in this one table looks like the right choice, since listing or enabling warnings probably reads from it. A test should check that each new key is listed and that its description text is correct, that no key appears twice, and that the size matches the initializer count.